Two test files, the CLI plot tests and the display-window tests, each define their own copy of the same recording builder: a balanced 110 V supply with one 100 A circuit lagging 20 degrees, at 40 samples a cycle with 20000 samples, plus a reversed-rotation variant. The copies can drift apart, so the CLI's plotted pictures and the windows might quietly end up being checked against different recordings. The tests should build this recording from one shared definition, so both suites always exercise the same data.

Today this CLI test file has a file-local supplyRecording(bool reverse = false). It builds a ThreePhaseSupply with voltage range "50V" and a single circuit {100, 20, 200, {}}, then wraps it in a RecordingSpec with layout 40, timePerDivision "50ms" and sampleCount 20000. The display-window tests carry a byte-for-byte duplicate. The Plot fixture writes REC.WAV from it, and the phase-check test writes REV.WAV from the reversed variant. Keeping two copies invites divergence.

I'm moving the builder into the shared testing support (support/analysis_run.h) inside pqwave::testing, with the default argument kept on the declaration there. It can't keep the name supplyRecording, because that header already declares supplyRecording(const ThreePhaseSupply&, int samples = 2000). Reusing the name would give an awkward overload set in which a bool argument sits next to a supply parameter, so I'm calling it displayRecording. The spec values carry over unchanged, so the colour and pixel assertions in the Plot tests should need no adjustment. One thing to watch: inside namespace pqwave, the unqualified testing:: could collide with ::testing from gtest. It resolves to pqwave::testing first, but the display tests qualify it fully anyway, and I should confirm this file compiles cleanly with the shorter form.

This file also needs the new include. The test binary has to link the support sources; its other helpers come from support/test_folder.h rather than this header, so whether the build target already pulls them in still needs checking. No new test is needed. The existing plot and convert-rotation tests pin the behaviour down, and they should pass exactly as before against the shared recording.